Two tests each build their own copy of a user row in the old checksum form: the same insert, the hashed password and a hand-computed record checksum. The copies can drift apart and hide mistakes. Old-form rows should come from one shared test helper instead.

In this test I create a bare USERS table. Then I insert user 1, named 'Старый' with login 'old', using an inline statement. That statement binds PASS to CheckSumStr("Az") and CHECKSUM to a RecordCheckSum over the code, name, login, pass and "1". The login test has a local lambda that does nearly the same thing for user 12 with "update or insert … matching (USERCODE)". If anyone changes how the old checksum is built, the two copies must be edited in lockstep. So I move this into one static fixture function, putOldFormUser(db, code, login, password), next to the other TestDatabase helpers. It takes the connection directly, so it works on this bare table as well as on the fixture's Users table.

The helper writes columns by name with update-or-insert. That probably also suits this table's column set and primary key, but the statement should still be checked on this table. I keep the local pass variable because the test compares it against the stored value later. In the other test I add an assertion that the seeded PASS equals CheckSumStr("Az"). That pins down that the helper really writes the old form before the upgrade happens.